When a board loses its connection partway through uploading a picture, or the file server restarts, the half-written picture is deleted. The board then has to start the whole upload again, or it never finishes at all. A picture upload should survive a lost connection or a daemon restart so that it can carry on from the last acknowledged block. This matters for large pictures on unreliable links.

Today a part file is only ever made by PartFile::Create, and the destructor unlinks the part path whenever the file was not committed. Dropping the writer, whether from a closed session or a process exit, therefore throws the bytes away. I want a second way to open a part file. It takes an explicit path chosen by the caller, and the header will say that path must not end in ".part", probably so that any cleanup of stray part files leaves it alone. It also sets a flag so the destructor keeps the file when the upload is not committed. With `fresh` it truncates. Otherwise it keeps the contents only if the existing size already equals the expected size; any other size means a different upload, so I empty the file and size it again. The file session has to change with this. It writes the record beside the kept file and reopens it when a block arrives for an upload it does not know.

A test should show that an uncommitted resumable file survives destruction and that a fresh open empties it. It should show that a non-fresh open with the correct size keeps the bytes, while one with the wrong size ends up zeroed at the new size. It should also show that Create still unlinks as it does now.